CMYK and YCCK JPEGs do not load correctly. Print-oriented tools and stock photo sites commonly produce four-component JPEGs, and today these either fail to open or show the wrong colours. They should load as ordinary opaque RGB images with plausible colours, just as RGB and greyscale JPEGs do. That includes files carrying an Adobe marker, whose ink values are stored inverted. Greyscale and colour JPEGs that already load correctly should stay exactly as they are. A test should show that a four-component JPEG comes out with the expected pixels.

The decoder sets out_color_space to JCS_EXT_BGRA after reading the header, so libjpeg-turbo writes each row straight into the bitmap's scanline in our pixel order. That works for YCbCr and greyscale sources. libjpeg cannot convert four-component sources (JCS_CMYK, or JCS_YCCK) to an RGB-family output. As far as I know it errors on that colour conversion, so our error handler fires and the load fails. The fix is to check jpeg_color_space after jpeg_read_header. When it is CMYK or YCCK, I ask for JCS_CMYK output, which libjpeg can produce from YCCK. I then turn the inks into RGB myself.

One option is a separate row buffer that gets converted into the bitmap. A CMYK output row is four bytes per pixel, though, the same size as our BGRA row. So I can decode into the scanline itself and convert in place, walking it byte by byte and writing 32-bit pixels. Each pixel is read completely before its own slot is overwritten, so nothing gets clobbered. That keeps to the rule in the Decode comment that the caller owns every buffer and no destructor sits between setjmp and the longjmp. A local std::vector would break that. I record the row index once per row so the same row gets converted after jpeg_read_scanlines.

The conversion is the usual naive one: R = C'·K'/255 with rounding, where the primes are the "amount of non-ink" values, and the same for G and B, with alpha forced to 0xFF. The key detail is inversion. Adobe-written files, which are the common case, store inks inverted so that 0 means full ink. For those the stored bytes already are the non-ink values. For files without the marker I invert them first. cinfo.saw_Adobe_marker tells me which case applies. The rounding (a*b+127)/255 keeps 255·255 at 255 and 0 at 0, so full white and full black come out exact. I won't try colour management or ICC profiles. A plausible approximation is the goal.

I also need to check whether jpeg_calc_output_dimensions and the existing size guard still run after the colour space is picked. They do, since the selection comes first. Pixels are read through byte offsets, so the input byte order is independent of host endianness. The test should encode a small CMYK JPEG through jpeglib both with and without the Adobe marker. It should assert opaque pixels and, for solid patches, the expected colour within a small tolerance. Lossy coding means exact equality would be fragile, though pure white and pure black may come out exact.